The test harness's peer can only speak IPv4, sending to the relay on 127.0.0.1. The relay is gaining IPv6 and dual-stack support, so tests need peers that send from a chosen IPv6 address to the relay on ::1. That includes addresses the machine does not hold yet, so several /64s can be exercised.

Today Peer opens an IPv4 socket bound to a host-order address, which defaults to loopback. It records the port, and send_to always targets the IPv4 loopback at the relay port. That is enough while the relay listens on IPv4 only. Now the relay can bind the IPv6 wildcard and treat an IPv6 /64 as one source, so the end-to-end tests need real IPv6 senders. I'm adding a second constructor that takes the address as text, plus a free_bind option so a peer can bind an address like 2001:db8:… without configuring it first. The peer keeps the address as inet_ntop writes it, so tests can compare it.

The IPv4 constructor and address() stay as they are. address() is meaningful only for an IPv4 peer, and an empty IPv6 string marks that case. In the implementation, send_to has to pick ::1 or 127.0.0.1 depending on the family. receive has to accept either kind of sockaddr and read the port from the same offset in both. Tests should check that an IPv6 peer reaches the relay on ::1 and that replies come back to it.